The two click benchmarks for the queried window are copies of each other. One times clicks that alternate between a period button and 成立以来. The other times the same clicks with the details window open. The two loops, the request-count check and the cleanup are written out twice. A fix to one can silently miss the other, and then the two numbers stop measuring the same thing. I want a single definition of the click loop that both benchmarks use. Names, arguments and units stay as they are, and the only difference is whether the details window is open and repainted.

RecountOnClick and RecountOnClickWithDetails each fetch queried() and look up the period button by the range index from the five names 单选框1 to 单选框5. Each also looks up 单选框6 as the whole-history button, records request_count, and flips between the two buttons on every iteration. The details variant does three more things. Before the loop it calls program.details_requested() and processEvents. Inside the loop it forces details.repaint() so the charts paint before the next click. At the end it hides the details window. Apart from those three points the bodies are identical.

I'll pull the body out into one helper, click_periods(state, with_details), and turn both benchmarks into one-line calls to it. I considered making the details version a benchmark argument, but that would change the benchmark names and the DenseRange(0, 4) arguments, and existing results are compared by those names. A plain bool parameter keeps both registrations exactly as they are now. The order of operations inside the loop has to stay the same: click, then the forced repaint when details are open, then processEvents. Otherwise the details figures would shift. The request-count check must still run after the loop and report through SkipWithError, and the whole button must still be clicked at the end so the shared queried() window goes back to 成立以来 for whichever benchmark runs next. The details window is hidden after that click, in the same order as now. The comments move onto the helper, and the comment on the details benchmark only needs to say what is shown.

There is no test to add. The check that matters is that both benchmarks still register with the same names and ranges, still finish without the "a click made a request" error, and give timings in line with before. Other benchmark files are also moving their hand-written history generator into a shared bench/equity_history helper. I'll keep this file's change to the click loop only.